When a refresh completes, the stored session gets a new refresh token. A caller that read the old token before that refresh finished can still call refreshSession with it afterwards, and the manager sends the spent token to the server again. The server treats a second use of a spent refresh token as theft and ends the whole session, so the user is signed out. A caller holding a token that a completed refresh already replaced should instead get back the stored session that replaced it, and no request should go out.

Today refreshSession goes through joinOrStartRefresh. Under mutex_ it checks three cases. If the thread-local refreshingManager is this manager, the call comes back from a listener of our own refresh, so it starts a separate task without waiting. If inFlightRefreshTask_ holds a task, it joins that task whatever token the caller passed. Otherwise it starts a new refresh. This handles overlapping calls. It does not handle a caller that read the store before a refresh, was delayed, and calls after that refresh has stored its result and cleared the in-flight slot. That caller finds nothing to join, so it starts a refresh with a token the server has already spent.

The fix is to remember which tokens a completed refresh replaced. A refresh stores its result through storeIfUnchangedSince. That is where the spent token becomes known together with the session that replaced it, so I pass the replaced token into that call and record it there, under storageMutex_. I keep fingerprints rather than the raw tokens, probably hashed with the SHA support the implementation already includes. The record has to be cleared whenever the session is stored or removed by other means. Otherwise an old entry could be answered with a session that did not come from replacing it. A short deque capped at replacedTokensKept, 32 entries, is enough. A caller holds a token only from its read of the store until its refresh call, so only recent replacements matter.

I split the work into refreshOrReplacement, which decides, and joinOrStartRefreshLocked and wasReplacedLocked, both called under mutex_. If the token was not replaced, the call joins or starts a refresh as before, keeping the "Refresh already in flight" debug line for the join case. If it was replaced, it returns the stored session. When both locks are held, storageMutex_ is taken before mutex_; the class comment has to say so, since the record is written under storage and read under the state mutex.

The single optional slot is not enough any more. A refresh started from a listener used to be left unrecorded, and then nothing could tell which token it carries or how it ends. I am making the slot a vector of in-flight refreshes, each with its id and refresh token. The one callers join comes last, and a listener-started refresh is recorded beside it. The thread-local has to carry the refresh id as well as the manager, so that refreshEnded and the listener check refer to the right entry. The comment on the refreshSession member also needs the new promise.

Edge cases. A listener of a refresh may call back with the token that refresh just replaced; by then the store has happened, so it should get the stored replacement and not a second request. If the session was updated or removed after the replacement, the record has been cleared, so the old token goes to a normal refresh and the server decides. If more than 32 replacements happen while one caller waits, the oldest fingerprint drops out. That seems acceptable given how short the window is. What the replaced path does when nothing is stored still needs a look; probably it reports sessionMissing, as session does.

A test should pin down four things. First, a refresh with token A completes, then a second call with A returns the stored session and sends no second request. Second, two overlapping calls still share one request. Third, a listener calling back with the old token neither deadlocks nor sends that token again. Fourth, an update or remove clears the record, so later calls with an old token refresh normally.